A run's validity messages reach the front end only as plain strings. The window can therefore tell a Boltzmann-validity problem from a negative band gap, or from a plausibility warning about the inputs, only by reading the text. Each warning should say what it is about, so the notice can be chosen by kind and never by wording.

Today ValidityWatch::Messages returns std::vector<std::string>: up to two Boltzmann messages, one per band edge the Fermi level reaches, and one about the negative Varshni gap. SweepPublisher::Warnings passes these strings on. The main window then builds its notice from them, and to pick a headline it would have to match on wording. I want ValidityWatch to hand out a Warning that pairs a WarningKind with the unchanged message. Each band edge reached gives its own BoltzmannValidity warning, and the negative gap gives a NegativeBandGap warning. I'd rather give the type a kind than add a separate list per kind, because the publisher keeps a single call that happens once, right before Completion. The header comment should describe this, and should say that a state at one temperature counts as a run of one row.

Everything else that uses the old signature has to follow. That covers the SweepPublisher override, RunPublisher and BackgroundRun in the window, and ShowRunWarnings, which now also keeps the run's opening warnings so the sweep's warnings come after them. A test should check the exact kinds, order and text for conduction, valence and negative gap.